The main window's Files pane lacks several things users expect. Column widths are not kept per user, so another user signing in on the same machine sees the first user's layout, and nothing comes back after a restart. The category chosen in the pane's category box does not reach a new outline when it is first saved. The list font from the preferences is ignored by the pane. When the list renames an open outline or moves it to another root, the open document still points at the old path, so the next save brings the old file back. All four should just work.

Today the frame builds the Files pane and hands it to the host, and it relays a category rename to every open document. Nothing loads or stores the list's column layout. Nothing tells the open documents when the file list renames or moves a file underneath them. The pane's font is never set from the preferences. Each of these is a gap in the frame's wiring rather than in the list control, which already has column widths, a category box and a root list that can rename and move files.

For columns, I mean to load them in the constructor right after the pane is built and key them by the user key that the frame already carries. Switching users through SetUserKey has to save the current user's layout under the old key and load the new one. Otherwise Anna's widths would leak to Ben or be lost. Writing as the user goes, rather than only at close, means a switch or a crash does not drop anything. For the font, I will call SetPreferences(nullptr) in the constructor so defaults apply from the start. A real preferences object then sets the list font on both the list and the category box, since the box sitting beside the list in another face would look broken.

For renames and moves, I could have the frame scan its documents after each list operation. The root list, though, already offers an observer slot. So a small document-library observer built on the document template is the tidier route: it updates each matching document's path and title. The frame must clear that observer in its destructor before the documents go, or a late notification would reach a dead template. While in the category relay I also want the filing cabinet and templates left alone, because their categories are not user filing choices.

The edge cases are worth pinning. After a rename, the next save has to go to Journey.orv, and Trip.orv must not reappear, which is the actual user-visible bug. A move to a template root changes the extension to .ort, and the open document should follow that path too. For the category, the box choice must survive into the saved file rather than only showing in the UI.

The tests go in the main-frame suite. The first builds a settings store in memory and writes a Categories.xml with Unfiled and Work. Anna sets the title column to 321; switching to Ben must not show 321. Ben sets 123, and switching back restores 321. A fresh frame opened as Ben then shows 123, and as Anna shows 321, so persistence across windows is checked as well. In the same frame I activate Work in the box, create a new outline, type into it and save. Reopening the file with COutlineMan must report the category Work.

The second test sets DejaVu Serif at height -21 in a CPreferences and checks that both the list and the category box take that family. The third opens Trip.orv and renames it through the pane's CRootList to Journey. It checks the document's pathName and title, saves after typing, checks the old file is gone and the shape on disk, then moves the file to a template path and checks the path again. These need the CPreferences, CRootList and CComboCat headers in the test file.